The search dialog keeps its stop signal in a public atomic integer, `m_bStop`, where 1 means idle or stop asked and 0 means a search is running. Any code can write it, and every reader has to remember that encoding. The dialog, its channel and outside callers should only be able to ask whether a stop is pending, read as a plain yes/no. Only the dialog itself should be able to set or clear it.

Today the dialog sets `m_bStop` to 1 in the destructor, in OnCancel, in reject, and from the worker thread when the search returns. OnFind sets it to 0 just before it starts the worker. OnFind refuses to start unless the value is nonzero, and the channel's `stopRequested` compares `load() == 1`. The flag is the only lock-free link between the GUI thread and the worker. Exposing it as a writable public `std::atomic<int>` invites stray writes, and the inverted integer meaning is easy to misread.

I'll move it to a private `std::atomic<bool>` that starts true, so the idle dialog still counts as "stopped". I'll add a public const `stopRequested()` accessor that loads it. The channel is a friend, but I route it through the accessor rather than the member. Every write keeps its place and timing: true on cancel, reject, destruction and worker completion, and false only just before the worker thread starts. That way the start guard and the destructor's abandon-and-join order behave as before. I'm keeping the atomic rather than moving to a mutex, because the worker polls it between steps. Outside code that read `m_bStop` directly probably needs a look and should switch to the accessor.

A test should cover four cases. A fresh dialog reports a stop requested. A running search reports none. Cancel or reject makes it true. A second OnFind while the worker is still joinable does nothing.